Saving a settings or event file follows symbolic links and replaces whatever file is at the end. If the link leads to a file owned by another user, that file is swapped for one owned by the program's user. If a link, or the file it leads to, sits in a folder other users can write to, what gets written can change between checking and writing. Saves should instead refuse, with a clear message, to write through such links, while still reading through them. The event store also needs to keep a second copy of a file's contents beside it, under its own dated name, before writing over that file.

Today writeTarget walks the chain of links from the given path. When it reaches a regular file it returns that file's name. When it reaches something that is neither a regular file nor a link, it fails with a "not writing over it" message. When it reaches a link, it reads the link's target with QFile::symLinkTarget and keeps going. At no step does it ask who owns the final file or who else can change the folders on the way. moveAside builds its "path.damaged-YYYYMMDD-HHMMSS" name inline, adds "-2", "-3" and so on while n stays below 1000, and renames the file without replacing anything.

A save replaces the target with a new file rather than writing into it. So when the target belongs to someone else, the result is a file of ours where theirs was, possibly with different permissions. The new FileHive test shows both directions. Root's hive linked to an ordinary user's file must leave that file's owner and its 0666 mode alone, and so must the ordinary user's hive linked to a file of root's that anyone may write. A link in a shared folder is a different problem: someone can repoint it between my look and the write. A regular file reached through links in a shared folder can be swapped for a link after my check.

I keep these checks out of the case without links. When links is 0 the regular file is returned as before, so a plain file in a plain folder saves exactly as it does now. At the end of a chain I compare st_uid with geteuid(), then ask FolderAccess::othersMayWrite about the target's folder. At each link I ask the same question of the link's own folder before following it. I don't want to refuse every link, because people link their settings into dotfile folders and that should go on working. Writing into the target in place would keep its owner, but it would lose the all-or-nothing replace the rest of this file is built on. I still need to look at how othersMayWrite treats sticky or group-writable folders. The messages say "another user" or "a folder that other users can write to", and the FileHive test matches on "another user".

For the event store I add keepCopy, which writes bytes it already holds to a new dated name beside the file. This suits the store, which wants to set aside a version another program left, under the "changed" label, before saving over it. A copy leaves the original in place until the normal replacing write, so a failure in between loses nothing. A rename would leave a gap with no event file at all. The copy is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never lands on an earlier copy or goes through a link left at that name. It is fsynced and closed, removed again if any step fails, and the folder is synced after.

I move the naming into one helper that both moveAside and keepCopy use. moveAside gains a label argument, and the old one-argument form passes "damaged". EEXIST tries the next number, and any other open error stops the loop and reports lastError. I save errno before close so a close that succeeds doesn't hide a failed write. A failed close still counts as a failure. The helper reads the clock on every try, so a second boundary can fall between tries. That only changes the name, and the names stay distinct. The header needs the new declarations.

Tests should pin down the following. A link to another user's file is read but its contents, owner and mode stay the same after a refused flush. A link in a folder others can write to is not followed. A plain file with no links still saves. On the event side, a changed file is kept once as "kalvex.dat.changed-*" with the other program's bytes before the table is written, and it is left alone when no copy can be made.